When a player whose connection was cut tries to rejoin their held seat and that first attempt fails because the network is still down, the seat should stay held. The game goes on, and the player must be able to try again and finish the deal.

In this test, Vera's connection drops and her seat at kTable is held. Her lobby then shows a BackToTable button, and clicking it fires connectToTable with the server address. What this path does not yet cover is the connection to the game server failing on the way back. The lobby's ConnectionError and CheckErrors handling may treat that failure like a plain failed join and release the seat. It may even shift seats, and that would undo the whole point of holding them for returning players. I still need to check what CheckErrors does for a held seat versus a fresh join.

The fix belongs in the lobby's error path: a failed connection attempt on a held seat must leave the table state alone. The test should pin down several things after the failure. Seats[3] is still "Vera" and Seats[4] is still "Gleb". The button still reads BackToTable. A second click still produces a server address, so the retry works. I reset `server` between the two clicks so the second ASSERT_TRUE really proves a new connect request was made.